The loupe button, the find-focus button and the focus-sweep status line show English strings that are hard-coded in the view controller. Because of that, translators never see them, and these labels stay in English when the rest of the interface is translated. They should be translatable like the other user-facing texts.

Right now ViewController::cycleLoupe builds "Loupe off", "Loupe 1:1" and "Loupe %1x" with QStringLiteral. showFocusSweep does the same for "Stop" and "Find focus" and for each sweep state's message, from "Moving to the start of the range…" through "The camera did not take a focus step". None of these go through QT_TRANSLATE_NOOP, so translation tooling cannot pick them up. The usertexts namespace already collects user-facing strings such as clippedShare under the "UserTexts" context, so I'll declare one function per string there, each returning text(QT_TRANSLATE_NOOP(...)). I'm not wrapping tr() calls inside the controller, because that would split the strings across translation contexts.

The placeholders have to stay in the source strings. Callers then apply .arg(). sweepMeasuring and sweepFound each take two numbers, so translators can reorder %1 and %2. The header comments should say what each placeholder means. A test should check that every label still matches its old English text when no translation is loaded, including the argument order in the two-number messages.